The server settings dialog saves whatever is typed into it: a wrong password, an address or port where no server answers, even a port that is not a number. Saving also drops the database manager's open connections. When this happens at the login screen, the working login is overwritten by a broken one and nobody can get back in. Save should only keep settings that actually connect. If they don't, the user should get a clear failure message, and the saved settings and the current connections should stay as they were.

Right now the dialog tests expect any change to be saved. The data-driven saveChanged case types a new password, the port "abc" or the address "db.example". For each it checks that the value lands in the settings, that serverChanged is set, and that the database manager drops its server and inventory connections. It also checks that a non-numeric port becomes 0 and that a new address or port leaves the manager without a password. Those expectations describe exactly the behaviour I want gone: every one of those inputs would leave the shop with a login that cannot reach the server.

The dialog will probably try the typed settings before saving and refuse if they fail. I considered the alternative of saving anyway and only warning, but that still replaces the stored password, and that password is the one thing the user may not be able to retype at the login screen. So the tests should require that a failed login saves nothing and disturbs nothing.

A successful change now needs credentials the server really accepts. In initTestCase I create a second server user, tv_clerk with the password "clerk pw", and grant it everything on the test inventory database. cleanupTestCase drops that user again. saveChanged becomes a single case: it types that user name and password, and checks that DB_USER and DB_PASSWORD hold them. It also checks that the manager is reset with the new user and password and keeps the original host and port. storedPasswordNeverShown has to change for the same reason, because saving "typed" as the password for the real server user would now be refused. It switches to the tv_clerk login, while still checking that the show-password box reveals only what was typed and never the stored value.

The refusal gets its own data-driven test with four rows. The first uses another address with an empty password. The second uses the right address with a wrong password. The third uses a port that is not a number, which previously turned into 0 and was saved. The fourth uses port 1, where nothing should listen. A "-" password means the field is left untouched, so the stored password stays in place for the port cases. That isolates the port as the only thing wrong, and it also exercises the path where the untouched stored password is used for the attempt.

The test mirrors someone at the login screen: it presses Test, then Save, with a ModalResponder answering two boxes. The first text must be "Connection to server FAILED!. Please check all parameters." from the test button. The second must say the settings were not saved: "Connection to server FAILED! with these settings, and they were not saved. Please check all parameters."

After the refusal, the test checks that serverChanged stays false and that DB_SERVER, DB_PORT and DB_PASSWORD still equal the test server's values. On the manager side, it checks that the inventory database pointer is the same object, that the database is still open, and that the manager's password is unchanged. That pins down the part that matters most: a failed save does not reset connections the session still relies on. changedServerGetsNoStoredPassword stays as it is, since the rule that a new address never carries the old password along still holds.